When the game is paused and the menu is open, the main view shows only the cleared background, so the player loses sight of where they stopped. The paused game should stay visible under the menu as its last frame, dimmed so the menu stands out. The frame-rate counter in the top-left corner is also always drawn. Players should be able to hide it through their preferences, and it should not appear over the paused picture.

At present composeFrame works out the zoomed, centred rectangle from zoom, screenCentreX and screenCentreY. It clears the back buffer to kClearIndex, blits ScreenLayer into that rectangle, always draws fpsShown at the origin, draws any on-screen message, and presents. The menu's redraw has no way to put the game picture back without also drawing the counter and the message and presenting. That is why a paused game shows nothing behind the menu.

I'll move the clear-and-blit into a small helper that returns the rectangle it covered. composeFrame then calls the helper, and draws the counter only when preferences.showFrameRate is set. A new drawPausedFrame calls the same helper, then locks the back buffer over that rectangle. It halves each pixel's brightness with a shift and a 0x7F7F7F mask, so no bits bleed between channels, and unlocks. It does not present, because the menu draws on top and presents itself. If lockBack returns null, it returns early and leaves the undimmed picture. The row stride comes from the pitch lockBack reports, not from the rectangle width. I'll use ptrdiff_t for the offset.

The menu's redrawView has to call this only in the main view, with a cartridge loaded and ScreenLayer present. kScreenWidth and kScreenHeight move to the header so other code can share them. A test should check that the paused frame sits exactly where composeFrame places the screen and that each channel is halved. It should also check that the counter disappears when the preference is off.